Several translation units each define their own private copies of the small helpers that turn a pending Python error, or a new TypeError, into an error value. The copies are identical and can drift apart. I want a single shared definition that every module uses. Behaviour must not change.

Today this file defines `pending()` and `type_error()` in its own scope, and at least two other files carry identical copies of one or both. All of them wrap `PythonException::fetch()` or `PythonException::type_error(text)` in `std::unexpected`. I will move both into the exception header as `[[nodiscard]] inline` functions, beside `PythonException`, and delete the local copies. The header then needs `<expected>`. `value_error` stays local for now. It is only used here, though it could move later. I make the helpers inline free functions rather than static members because callers already write `return pending();` unqualified, so no call site needs to change.

Once the header versions are visible, local ones would be redefinitions, or at least confusing overloads. So each local copy has to go. I also rename the local `import_array` to `import_arrow_array`. The bare name probably clashes with, or reads like, something else now reachable, and the longer name says what it imports. Its one caller in `import_pyarrow` changes with it. The capsule file's `Result` alias becomes `RefOrError`, although this file uses `Result` as a template alias and a non-template alias of the same name in another translation unit would not collide. Since behaviour is unchanged, the existing tests that import pyarrow batches and check TypeError messages should keep passing. The build itself is the main check.